The command-line lookup tests carry more scaffolding than they need. The table-driven test that runs each subcommand and compares its JSON declares a local three-field record type used by one loop only. Two separate tests run the same `clasificador` query and check the same JSON: one finds the database through the user's configuration file, the other checks the `--traza` output on stderr. They should become one shorter, flatter test that checks the same things, so the suite is easier to read. It should match the simpler style other test files are moving to.

Today `EachSubcommandPrintsItsAnswerAsJson` declares a `Case` struct with `subcommand`, `options` and `json`, builds a vector of them, and loops with `c.subcommand`, `c.options` and `c.json`. That type exists for this one loop. I want the rows to be plain tuples of string, vector of strings and string, with a one-line comment giving the meaning of each position. Then the loop unpacks each row with a structured binding into `subcommand`, `options` and `json`. I could keep the struct and still use structured bindings, since it is an aggregate, but then the declaration stays and buys nothing. The comment carries the field names at much lower cost. The file needs `<tuple>` included. I should make sure the braced rows, whose middle element is itself a braced list of options, still build through the tuple's element-wise constructor. Deduction cannot use the inner braces, so that constructor is the one that has to apply.

The two `clasificador` tests repeat each other. `TheConfigurationFileNamesTheDatabase` writes `promocionesQEX.conf` under `sin-configuracion` with `bd = ` and the path. It calls `run` without `--bd` and checks exit code 0 and `kClasificadorJson`. `TrazaWritesEachStatementToStderr` goes through the `lookup` helper with `--linea LN1 --traza` and checks the same exit code and output before it reads the trace lines. Adding `--traza` to the configuration-file run lets one test make both sets of checks. The comment on the merged test should also say that each trace line is "[traza N µs] " followed by the text sent.

There is a tradeoff. After the merge, `--traza` is only exercised together with a database named by the configuration file, and not with whatever `lookup` passes, probably `--bd`. Tracing should not depend on how the database was found, but I should check whether another test still covers `--traza` on that path. If none does, I have to accept losing that coverage.

The merged test should pin exit code 0, stdout equal to `kClasificadorJson`, and the same trace assertions as before. That means the microsecond figure is normalised and the statement texts are left to the tests that check them in full. The subcommand table keeps its checks per row: exit code 0, empty stderr, exact JSON, and `SCOPED_TRACE` naming the subcommand.